Code outside the game's scenes has no common way to ask which game mode the running scene plays, or to have it save the running game to the current player's save slot. Each caller also repeats the same "is the current scene one of ours" check. These should be available from the scene base class.

Today PibbleScene exposes hooks like flushPlayTime and onCollectableUnlocked, but it has no way to report its game mode and no hook to save the running game. Callers such as PlayField::storeToLevel fetch currentScene(), test isKindOf(PibbleScene::classInfo) and static_cast the result by hand. I'll add a static PibbleScene::current() that does that check once and returns null for any other scene. Then storeToLevel and later callers shrink to a single null test. The mode numbers will live in GameGlobals.h, which profiles, saved games and highscores share. So gameMode() returns one of those, and the header has to include GameGlobals.h.

The defaults matter. gameMode() returns gameModeNone and saveGame() does nothing, so menus and other non-play scenes need no overrides. Only the play scenes should override both. Which scenes those are, and how each writes its save, still needs a look. A test should pin down three things: current() is null when no scene is entered or when a non-Pibble scene is current, gameMode() is gameModeNone by default, and saveGame() on a base scene leaves the save data alone.